The rule checker's HookReadsBit keeps its own hardcoded copy of the verbal-feature grammar bits that the chunk parser's rebuild clears on a former noun-or-verb. If the parser's list changes, the checker silently drifts. Both should come from one shared definition.

Right now HookReadsBit answers with a literal condition: word 6 with bit 6 or 27, or word 8 with bit 5, 12 or 18. ChunkNormalize spells out the same five bits as separate GramClear calls when a 'Z' or 'z' word turns into an 'N'. Nothing ties the two together. Someone adding or dropping a verbal feature in the parser would have to remember this checker too, or it would misjudge which bits the per-record hook reads.

I'll put a constexpr table of (word, bit) pairs, kVerbalFeatureBits with a small GramBitRef struct, in the parser header. ChunkNormalize loops over it to clear, and HookReadsBit does a linear search over it. Five entries make a loop cheap, so a bitmask or set isn't worth it. This file then needs to include parser/parser.h. A test should check that HookReadsBit is true for exactly the table's pairs and false for neighbours such as (6, 7) or (7, 6).